Exporting the grid to CSV is slow on big tables and ignores the fast path the engine already has. When the grid shows a whole table unfiltered and unsorted, the export should convert straight from the table's pages, keep the progress window moving, allow cancelling, and write cells exactly as the grid displays them.

Today writeTableCsv takes a table and a stream and always uses the engine's export cell form through appendCsvValue. It converts blocks of data pages on two threads with writeCsvParallel, or falls back to a serial scan, and it gives the caller nothing back along the way. The app's export opens a second dao::Recordset instead and walks it row by row. That is correct, but on a large table it misses the page-parallel path. The engine function cannot serve the app as it stands, for two reasons: its cells differ from the grid's displayText, and there is no way to report progress or to cancel.

So I am adding an overload that takes an options struct. It carries a plain function pointer for the cell form, because the conversion threads call it and a capturing callable could be tempted to touch shared state. It also carries a std::function progress callback that runs on the calling thread between written blocks, reports data pages done against the total, and stops the export when it returns false. The overload returns false if it stopped, and whatever was already written stays in out. The old signature forwards to the new one with default options, so existing callers are unaffected. The serial fallback also has to report progress, probably every so many rows. Tests should check that a many-row table with commas and quotes in the text round-trips through the grid export, and that cancelling leaves no target file behind.